In the scanner window, the "隔离并清除" (quarantine and clean) button and the "管理隔离区" (manage quarantine) button do nothing, and there is no custom-folder dialog to pick folders to scan. A user who finds threats cannot quarantine them, review the quarantined files, or scan chosen folders. These actions should work as they do in the rest of the product, and the window test suite should cover them.

Right now ScannerWindow creates suiButton4 and suiButton5 but connects neither to anything. Nothing owns a folder-picking dialog or a quarantine manager, so the model's showCustomFolders hook has nothing to open. I'll have the window own a CustomFolderDialogModel and a QuarantineManagerModel built from programFolder(), drives() and the shared dialogs service. I'll create both dialogs as children of the window, the folder dialog first and after the tab pages. suiButton4 calls the shared suiButton4Click action and then re-renders. suiButton5 runs the manager dialog modally. I'm reusing the common CustomFolderDialog with a look (caption, size, picker title, start-button name) rather than writing a second scanner-specific copy. Its start action runs StartScanSession and then renders.

The test should pin down the visible contract. Look the dialogs up by object name: TForm2 must exist with caption "Veskar Anti-Spyware" and size 332×261, and TForm3 must have the quarantine caption. Clicking suiButton4 after a scan with four results must empty ListView1 and post "清除木马病毒总数 : 4 个". The manager loads its index in showEvent, so the test calls show() instead of exec() to avoid blocking. It then checks that ListView_Quarantine holds four items and hides the dialog. I also wait for Button1 to read "开始扫描" so the scan has really finished before clicking.